Saving a file the atomic way misbehaves in several cases. A dangling symbolic link is replaced by a plain file instead of having its target created, as cp would do. A brand-new file is always mode 0644, whatever the umask or the folder's default ACL says. A replaced file loses its access ACL. The folder path is looked up again at every step, so a folder renamed or swapped meanwhile can send the file elsewhere. Saves should follow links properly, refuse link loops, and create and replace files with the permissions users expect.

Today this file holds the `PosixFile` class and, after it, the whole atomic save. `SaveFileAtomically` resolves the target with `ResolveTarget`, splits off the folder as a string, and refuses a read-only file with EACCES. It builds a `SaveTempFile` pattern of folder plus "/." plus base plus ".XXXXXX", with the base cut to 200 bytes. The writer runs, then `KeepOwner` copies the owner and group, `fchmod` sets the old mode or 0644, and the file is synced, closed and renamed. `SyncFolder` reopens the folder by name last. `CanBeginAtomicSave` repeats the same path splitting and checks folder access with `faccessat`.

The faults come from that design. `ResolveTarget` calls `realpath` only after `lstat` reports a link. For a dangling link `realpath` fails and the original path comes back, so the rename replaces the link itself. The folder is a string used by `mkostemp`, by `rename` inside `RenameTo` and by `SyncFolder`, and each use walks the path again. The fixed 0644 ignores the umask and any default ACL, and nothing copies an access ACL across.

I want the folder opened once and every later step to work relative to that descriptor. The temporary-file helper already turns into `SaveTempName`, which takes a folder descriptor and a target name. It creates with `openat` using O_EXCL and O_NOFOLLOW, and its `Link` names an O_TMPFILE file through its /proc entry. Links at the target then have to be followed one at a time, and a loop refused with ELOOP; `realpath` cannot do this because it says nothing about a missing final target. All of this is enough code that I am moving it into its own file, atomic_save.cpp, as the header comment now says. This file goes back to the descriptor wrapper. `ResolveTarget`, `KeepOwner`, `SyncFolder`, `SaveFileAtomically` and `CanBeginAtomicSave` leave it, and so do the `stdlib.h`, `file_attributes.h` and `save_temp_files.h` includes, which only they used. I could patch `ResolveTarget` where it stands, but the path-string design would remain.

The edge cases have to carry over. An empty base, as in a path ending in a slash, still gives EISDIR. A read-only file is still refused with EACCES before the writer runs. Changing the owner still comes before the mode, because changing owner clears the set-id bits. When the writer gives up, errno still reports the file's `LastError()`. The header now also asks for EISDIR for a folder and ENXIO for a FIFO, a device or a link to a descriptor, and a file created with O_TMPFILE where the file system supports it. Otherwise the hidden named file is used and is removed on a signal or exit.

Other code changes along with this. The export writer now calls `WriteOutputFile`, whose writer gets an output way, and in direct mode it runs a probe pass that writes nothing to choose the encoding first, because direct output cannot be taken back. Its error text goes through `OutputFailureReason`, which names a socket. I still need to check which callers used `CanBeginAtomicSave` and make sure it survives, or has a counterpart, in the new file.

Tests should cover saving through a link to an existing file, where the link stays and its target changes. They should cover a dangling link, where the target gets created, and a two-link loop, which gives ELOOP. A new file's mode should follow the umask, and a replaced file should keep its mode and owner. A save into a read-only file should fail with EACCES without calling the writer. A FIFO target should give ENXIO from the atomic path. Renaming the folder during the writer should leave the result in the original folder.